The single function that starts an FTP transfer also holds the whole inline setup for make-directory, remove-directory and delete. That makes it long and keeps this setup tied to that one place. I want that setup to stand on its own while behaving exactly as it does today, including the failure when no name is given.

Today `start` handles `MakeDir`, `RemoveDir` and `Delete` in a braced case block. It copies the path and takes `last` as the name. If that is empty, it takes the final entry of `dirs`. If there is still no name, it calls `failLocal(ServerRefused, "No name was given")`. Otherwise it points `url` at `dirUrl(host, parent)` and passes one "MKD ", "RMD " or "DELE " command to `setCommandsOnly`. I will move this into a private `Impl` member that takes the path and the url by reference and returns false on failure. The case label then just returns false when the member fails. I am not making it a free helper because it needs `host`, `op.kind`, `failLocal` and `setCommandsOnly`. The declaration names `RemotePath`, so the header probably needs `TransferHelpers.h`.

Nothing should change in behaviour. A test should check three things. A path ending in a slash sends the command for the last directory name from that directory's parent. A plain file name sends DELE from its own directory. An empty path fails locally with the same message and sends nothing.